The call that rewrites a repaired collection file wraps its arguments in a shape that the project's formatter would lay out differently, as do a couple of nearby test expressions. Bring these sites in line with the formatter's output so that running it leaves the tree unchanged and later diffs stay clean.

In repair_requests_held_twice, the if-with-initializer that calls write_file_atomic breaks after the path argument and aligns detail::collection_file_text(c) under the open parenthesis. The formatter probably prefers a break right after the `=` and then both arguments on one continuation line, since they fit within the column limit there. The same kind of drift shows in the loader tests: the long EXPECT_EQ string concatenation and the nested TwoFileFixture::collection call. Nothing here is a bug; the code is only out of step with the formatter.

I will take the formatter's layout rather than hand-tuning a different wrap. That keeps future formatter runs from churning these lines. Behaviour must not change: the same path, the same text and the same error branch that prints the stderr message. No new test is needed. The existing loader tests, including the exact stderr text for the repair of collections/beta.json, should still pass unchanged.